The access specifiers in this test-support file sit flush with the class body's left edge. The project's other sources indent them by two spaces. The file should be made consistent with that house style so formatting checks and reviews don't flag it. Behaviour must not change.

In this file, `public:` and `private:` start at column zero inside `FakeRunLoop::Timer` and inside `RecordingRelay` in the anonymous namespace. Members are indented four spaces. The project convention is probably an access-specifier offset that puts them two spaces in, halfway to the members. This is a pure whitespace fix. I'm only re-indenting those four specifier lines. Member indentation, constructor initializer layout and everything else stay exactly as they are, so the diff stays small and easy to review. I'm not reformatting the whole file, because that would bury the real change.

Nothing semantic changes. Class layout, overrides such as `invalidate()` and `stop()`, and member order are untouched, so no new test is needed. The existing tests just have to keep compiling and passing. Other classes elsewhere in the project may still use column-zero specifiers and probably need the same adjustment. A formatter config, if one exists, should encode the two-space offset so this doesn't creep back in.